Adding videos to the workbench freezes the window. Each chosen file is opened and checked on the window's thread, one after another. With many files, or slow ones, the window stops responding until they are all done. The FFmpeg libraries can also load on the first add. The files should open in the background. They must still be queued in the order they were chosen or given, with the same refusals and messages as now. The test fakes must be able to model this. Tests need to decide when each background job finishes and in what order, without threads or timing.

The converter port is losing its separate probe. ProbeFile goes, and a source is now opened once by PrepareTask. It comes back as a task that no list holds yet, and AddPreparedTask lists it later on the main thread. RenameOutputFile gives an unrun task another destination. The fake converter in this helper still implements ProbeFile and counts probes in it, so it no longer matches the interface. I need it to speak the new calls and keep behaving like the component.

PrepareTask in the fake takes over the probe's checks. A name in unprobeable, or a path that is not a file, fails as Unreadable with the same "Invalid data found when processing input" text. A name in unopenable fails as NotAdded with the "No such file or directory" reason that AddTask gives. PrepareTask runs on worker threads, so it takes a mutex and still counts probes. On success it returns a Source holding the task it would become. AddPreparedTask refuses a source that is not one of its own or has already run, reporting this through lastError. Otherwise it lists the source, remembers it in sources and counts listedPrepared.

A few details keep the fake honest. StartTask marks every listed source as ran, so a prepared source cannot be listed a second time after a batch. In that case the controller has to fall back to AddTask, and I count those calls as reopened. SetOutputFile copies the task back into its source, so a later listing carries its output. ClearTasks forgets the sources. RenameOutputFile fails with the encoder message when failOutputs is set, and otherwise updates both the output name and the options' FileName. That gives tests three counts to check: listedPrepared, reopened and renames.

For the background itself I add a ManualWork that only records jobs. Finish(i) runs job i's work and then its done, but only if the receiver still exists. Holding the receiver in a QPointer covers a controller that is destroyed while opens are pending. It then processes events, as the event loop would. A real thread pool would make the order of finishing random. Here a test can finish the second file before the first and check that the queue still follows the chosen order. Because Finish uses ASSERT_FALSE to catch a job finished twice, the header now includes gtest.

Bench gets an openInBackground flag that is off by default. When it is off, the Services get nullptr for background work, so existing tests keep the synchronous path. When it is on, they get &work. One thing to watch: Startup now hands LoadLibraries to the background work when the libraries are not loaded. In a background bench that job probably becomes the first entry in jobs, so tests must count for it or finish it first.

Tests should pin down several things. Files queue in the chosen order whatever order their opens finish in. Unreadable and NotAdded produce their existing messages. A prepared source is listed once and not reopened, unless a batch has run since. An add that ends early, or a controller destroyed with pending opens, skips the remaining done callbacks. Renaming an output goes through RenameOutputFile rather than a fresh SetOutputFile.